The effects module has wave, lens and morphology filters but nothing that makes a picture look embossed. I want a bump-map effect that lights the image's brightness as a relief from a chosen direction and height. Flat areas should keep their colour, and a mix setting should blend the result with the original.

The effects header declares filters such as wave and lens. Each one checks its settings, throws std::invalid_argument when a value is out of range, and returns the image unchanged at neutral settings. The new bumpMap belongs beside them and follows that pattern: azimuth 0 to 359, elevation 1 to 90, depth 1 to 100, mix 0 to 100. I take the grey level as the height and estimate slopes with a Sobel kernel, clamping at the borders. That kernel is smoother than a plain neighbour difference. I then shade with a unit light vector, where y grows downwards. I divide the shade by the light's z component so that a flat surface gives a factor of exactly 1 and keeps its colour. Alpha is preserved.

The tests should cover several things. Mix 0 must return the image unchanged. Out-of-range azimuth, elevation and depth must throw. A flat fill must be unchanged for any azimuth. On a dark-to-light step, a light from the left must brighten the edge pixel and a light from the right must darken it. Pixels far from the edge must stay as they were. Half the mix must land roughly halfway between the original and the full shading.